The ID3v2 frame header sizes (10 bytes for v2.3/2.4, 6 for v2.2) and the 4096-byte first read at the start of a file are each defined privately in several source files. Define each value once, in the shared id3 header, so that reader, writer and journal cannot drift apart.

Today the reader keeps kFrameHeader22 and kFrameHeader for its frame loops, the writer has its own kFrameHeaderSize, and both the writer and the journal code define a kFirstRead of 4096 with different comments. The journal reads the file head so that a failed in-place rewrite can be restored from it. That only works if the writer's notion of "most tags whole" matches the journal's read size. Two private copies of that number can quietly diverge. I'm moving all three values next to kID3v2HeaderSize in the id3 namespace. The frame sizes keep the int type of their neighbours. kFirstRead stays size_t, as both old definitions had it.

Then the local definitions go away. The reader's frame loops switch to the new names. The journal qualifies its use as id3::kFirstRead, and the writer keeps its rationale as a comment at the read site. I still need to check whether any other file defines these names, because a leftover local constant in an anonymous namespace would shadow or clash with the shared one. Behaviour should not change, so the existing read/write and journal tests should pass untouched. A static_assert that kFirstRead is at least kID3v2HeaderSize would pin down the one real invariant.